The prefab property item cannot be edited in place. An editor can add sub-items, but it cannot remove, reorder or insert them at a given position, and it cannot empty a collection or turn an item into a plain value or a link. Worse, writing a live property into an item that already holds a value piles the new value onto the old one. Then the section, read back, no longer matches what was written. Editing must keep the section and the in-memory sub-items in step, and writing a value over a filled item must leave exactly what a fresh item would hold.

Today an item knows how to append a sub-item with its section and how to write a live property into it, but setValue assumes a new, empty item. When the editor reads an item from a file and applies the live property again, the old value child stays. That might be a stale "value" or "link", or an "object" or "collection" still holding its old children. New children land beside the old ones, so a rebuilt item would show extra elements or a different type. There is also no way to remove, move, insert or clear sub-items, so editing code would have to reach into the section tree and the m_subItems vector on its own and keep them in step.

I want one internal step that drops every value child except the first of the kept type's tag, empties that one when it is a container, and destroys the sub-items. setValue, setSimpleValue and setLinkValue can all start from it, so a filled item becomes what a new item would be. "name", "isAsset" and the catalogue's tags stay. I keep the container rather than recreating it so that an emptied collection still reads back as a collection. clearSubItems should work the same way, and only for types whose value child holds sub-items: Object, Collection and Event. A small lookup from type to tag and a getter for the present sub-item container serve all of these.

For moving, I work out the sibling the moved section must land before. That is `to` when moving backwards and `to + 1` otherwise, or none when it goes last, because the container may hold unrelated children such as a stray `<x/>` between items. If the section move fails, nothing changes in memory. insertSubItem appends, then moves. Tests should check setValue of every kind over every other kind against a fresh item, repeated writes, a re-read collection keeping its count, and each edit against a rebuilt item. ComponentItem likely needs a matching removal for config properties.